Restoring a run from the garage and emptying the garage both open with the same steps. Each takes the garage locks on the chosen drives, except on a dry run. Each gives up and reports the run as abandoned when the wait for another run's lock is given up. Only then does each read the journals. This ordering matters because the journals are only trustworthy while the lock is held, but it is written out twice, and its explanatory comment sits on only one copy. I want that start-of-run rule stated once, so both operations are sure to keep behaving identically.

Today `RestaureExecution` and `VideGarage` each open with a `VerrousGarage`. Unless `essai` is set, each calls `prend` on `Lettres(lecteurs, lettres)` with the `attente` policy. If that fails, each sets `resultat.abandonne` and returns. Otherwise each builds a const `Executions` from `LitJournaux(lecteurs, lettres)`. The comment explaining why the lock comes before the journal read lives only in `RestaureExecution`. Anyone reading `VideGarage` sees the same ordering with no reason given, and a future edit to one copy could easily miss the other.

I'll pull those steps into a small helper in an anonymous namespace inside this file. It takes the verrous and the executions by reference and returns false when the lock wait was given up. The lock object has to stay owned by the caller, because the lock must be held for the whole restore or purge, not just the helper's duration. That rules out having the helper return a freshly built `VerrousGarage`, unless it is movable, which I'd have to check. Passing it in keeps the lifetime obvious. Each caller still sets `abandonne` itself, since that flag belongs to its `ResultatGarage`. The cost is that `executions` can no longer be const in the callers. That is acceptable because neither caller should modify it afterwards. The comment moves onto the helper and spells out the dry-run case: nothing is changed and no lock is taken.

Behaviour must not change, so the existing tests are what pin it down. A dry run must take no lock. A lock wait that is given up must yield `abandonne` with no journals read and nothing written. A normal run must read the journals only after locking, for both restore and purge. I'll also check that `EtatExecution` and any other caller of `LitJournaux` don't need the same treatment; they probably read without locking by design.